Every tqfill command currently echoes the effect's OpenGL banner on standard error, even when it succeeds. That clutters scripted runs and buries the real message. A command that works should stay quiet. The module's output should appear only when the effect fails, or at any time when the user asks for it with -v/--verbose.

Today this header documents RunWithModule as running its body with the module's printed output redirected to standard error, through ModuleOutputToStderr. The same redirect is used in about, params and render. The banner therefore always reaches the terminal, even on success. I'm replacing that redirect with ModuleOutput, which keeps the module's output aside while it is alive. main then decides what happens to it. It shows the kept output when the command returns a nonzero status or throws a non-usage exception. It discards the output on success and on a UsageError, because in that case the mistake is the user's and the banner would hide the message. -v/--verbose sends the output straight to standard error instead.

I prefer keeping the output aside over simply muting it. Silencing the module would also lose its explanation when a frame or set-up fails. In this header I only need to refresh two comments. SourceOptions now notes that -v/--verbose is read through ReadVerbose, and the RunWithModule comment points at ModuleOutput. Because instances may nest, a test should pin down that nested ModuleOutput objects restore standard output correctly. It should also check that kept() holds the banner, and that verbose mode bypasses the keeping.